The fake game services in the test support only describe a Linux Java runtime. The runtime list offers entries under the "linux" platform key only. The runtime it serves is a single shell script, bin/java, that execs the machine's Java. On Windows the launcher looks for its platform's runtimes and for a java.exe, so any test that installs a runtime through these fakes cannot work there. We want the fake runtime service to serve a runtime the launcher can find, download and run on the platform the tests run on. Linux behaviour should stay as it is today.

Today FakeGameServices serves the runtime list at kRuntimeListPath with two keys, "gamecore" and "linux". It does this once in the constructor with an empty object, and again in add_runtime with the collected runtimes_. add_runtime builds a one-file manifest: a "bin" directory plus "bin/java", which is a shell script that execs machine_java_home()/bin/java. It serves that script from the piston-data host, hashes the manifest, and serves the manifest from piston-meta. The launcher probably selects runtimes by its own platform name, so on Windows it would find nothing under "linux". Even if it did, a shell script named java is useless there.

I'll make the platform key a compile-time constant: "windows-x64" under _WIN32, "linux" otherwise. Both places that build the list use it, so the constructor and add_runtime can't drift apart. I could pick the key at runtime, but the launcher's own choice is fixed at build time too, so a preprocessor switch matches it and costs nothing.

For the files, the single hard-coded entry turns into a small local helper. It serves a file under /rt/<component>/<rel> and records it in the manifest with its executable flag and raw download. On Windows the shell-exec approach doesn't carry over. The other test support already treats the fake Java program as the thing that plays the game on Windows, where compile_java_class throws and the client jar is just a placeholder zip. So I read fake_java_exe() and serve its bytes as both bin/java.exe and bin/javaw.exe, since the launcher may use either. I also add a non-executable "release" file with JAVA_VERSION="17.0.21", matching the version name the runtime entry advertises, in case the launcher reads it to check the version. read_file and fake_java_exe come from the support headers, so I need to include fake_game.hpp. The Linux branch stays byte-for-byte equivalent to the current script, so Linux manifests and their sha1s are unchanged.

Edge cases: the manifest's sha1 covers the whole files object, so its content changes per platform, which is fine because it is computed after the files are added. The "bin" directory entry must remain so extraction creates the folder before the files. The executable flag on Windows probably has no effect, but it is harmless. The header comment describing the runtime should mention the Windows java.exe.

A test should pin down that, on each platform, add_runtime followed by a runtime install yields an entry under the launcher's platform key. On Windows it should check that bin/java.exe and bin/javaw.exe exist with the fake program's exact bytes and that the runtime actually launches. On Linux it should confirm the existing bin/java behaviour still runs the machine's Java.